When the accounting database is configured but cannot be reached, the dispatch register should still list the working year's dispatches, with journal numbers shown as 0, and still refuse every deletion. It should behave the same whatever the calendar year at start-up.

Today the documented use of readRegister takes the main database plus acc.transaction(), so the register read is tied to an accounting transaction taken from the opening. Unreachable accounting is exactly the case where that transaction has nothing behind it. I want the caller to own the transactions. It passes a transaction on the main database and, only when acc.database() is open, a pointer to a data::Transaction on it. A null pointer means the register still reads the main side and fills journal numbers with 0. I prefer an optional pointer to keeping the accounting transaction inside AccountingOpening, because the "not open" state then shows in the signature. deleteDispatch keeps taking the database handles, since it runs its own two-phase transaction. The header example needs updating to match, and every caller of readRegister probably needs a look.

The test for the unreachable case should set session.run.CARIYIL to a year that is not the calendar year (2027). It should check that activation shows kCannotOpenAccounting, that the rows listed are that working year's dispatches with journal numbers 0, and that no deletion goes through.